The CSV record reader reads whatever it is given, so a malformed or hostile master file can contain a single cell that is enormous — for example, an unbalanced quote that swallows most of the file. No spreadsheet cell can hold that much text, and carrying such a cell on through splitting and matching wastes time and memory and hides the real problem. Reading should stop when it meets a cell longer than a given limit, and it should report that it stopped for that reason, so callers can refuse the file instead of silently working with garbage.

Right now readRecords walks the text record by record. It finds each cell end with cellEnd and skips across commas until the record ends, then appends the record, chopping a trailing CR. It never looks at how long a cell is, and it returns only a QStringList, so it has no way to tell a caller that something was wrong. I will make it take a maxCellChars limit and return a small struct. The struct holds the records plus a flag that is set when reading stopped at an overlong cell. Reading returns straight away in that case, with the records read so far.

The check has to be on the cell's text, not its raw span. A quoted cell carries its quotes and doubled quotes, and the last cell of a line may end with the CR of a CRLF. Calling cellText on every cell would be wasteful. So I cut it short in stages. If the raw size is within the limit, the cell passes. Quoting at most halves the raw length, so if the raw size is above twice the limit plus a small slack, the cell fails. Only in the band between these do I chop a trailing CR and decode with cellText. To do this, the loop over cells needs to track each cell's start, not just the record's.

Every caller changes. The benches, unit tests and fuzzer take .records and pass DataFiles::maxCellChars. The fuzzer's reader check probably also needs the file readers to agree with this reading. Tests should pin down a few things. A cell of exactly the limit passes, and one char over fails. A quoted cell whose raw length exceeds the limit but whose text fits still passes. A trailing CR does not count toward the length.